The struct handed to `App::create_tray_icon` is called a "spec", but what it holds is the attributes of a tray icon: its id, image, template flag, menu and handlers. Its name should say that, consistently across the interface, the GTK backend, the test fake and the shell setup code that fills it in.

Today `TrayIconSpec` bundles `id`, `icon`, `icon_as_template`, `menu`, `menu_on_left_click`, `on_menu` and `on_event`, and `create_tray_icon` takes it by value. The comment on that method says the layer keeps the icon, its menu and its handlers for the life of the process. The GTK backend does keep the whole object in a `unique_ptr`, and the fake keeps it in an `optional`. Since the object is stored and read later, "spec" undersells it. It really is the icon's attribute set, so `TrayIconAttributes`, with the parameter named `attrs`, fits better.

This is a pure rename with no behavior change. I also have to update every place the old name appears: the `FakeApp` declaration and definition, its `tray_` member, the `FakeBuilder` forwarding override, `GtkApp::create_tray_icon` and its `tray_` member, and the local in `setup_shell`. The whole project needs a search for any other users, probably including a macOS backend. Existing tests that check the "tray main-tray" log entry should pass unchanged, and a successful build is the real check.